In the GUI, picking the virtual recorder in the drive list gives no way to say where the disc image goes, and it silently writes over an image that is already there. An authored disc that was never burned also sits in the temporary folder unnoticed after a restart. The GUI should ask for the image file, suggesting a name from the volume label, and ask before replacing an existing image. At start-up, and before a new run, it should offer to burn any leftover unburned disc.

Today BuildJob always sets the destination to Drive with the combo's index, so the virtual recorder has no file of its own. I give the main form an ImagePath. Choosing the virtual recorder in cmbDrives opens a Save dialog suggesting the volume label plus ".iso", with '/' replaced and "Video DVD" when the label is empty. The dialog opens in the folder of the last image, else the temporary folder, else Documents. Cancelling keeps the previous name. A name without a suffix gets ".iso". BuildJob then switches to ImageFile with that path. Both Start and Burn Again pass through MayReplaceImage so an existing image is only replaced with consent. The CLI does the same check behind --yes.

For leftovers, UnburnedWorkFolder finds the newest work folder holding the not-burned marker. The marker gains a "Volume label:" line so the prompt can name the disc, and older markers simply have none. OfferUnburned runs after OfferRecovery in main. BurnUnburnedInstead guards Start and returns cancelled when deleting fails. Tests should record SaveFileSuggested and check the suffix handling and the replace prompt.